The Viewer member that holds the activity shown in the status bar is called ShownActivity. The name does not say where the activity appears, and readers mistake it for state of the view or the document. Rename it so the name states that it is the status bar's activity. Behaviour must stay exactly as it is.

Viewer keeps one StatusActivity member, ShownActivity. ShowActivity compares the incoming activity with it, stores it, and invalidates StatusRect when a window exists. FindWaiting and RunSearch read it through IsSearch to decide whether to show the search end or clear it. RunJob reads IsPrint the same way, LeftStatusText puts its Text() into the left status text, and the public Activity() accessor returns it. The value lives only in the status bar, but "Shown" leaves open what is shown and where. StatusBarActivity says that directly. I keep the accessor name Activity() and the method ShowActivity, so no callers outside Viewer have to change.

This is a pure rename. The declaration in the header changes, and so does every use: ShowActivity, FindWaiting, RunSearch, RunJob, LeftStatusText and Activity(). The comparisons and conditions stay the same. The compiler catches any use I miss, because the old name stops existing. I will still search the project for "ShownActivity" in comments and tests. No new test is needed. The existing tests that check status text after a search, an abandoned search or a print should pass unchanged.